The in-game interface keeps its panels, popups, build menu and the load, save and end-game canvases as raw pointers. Code in several places frees and replaces them by hand. The shell's panel fitting deletes the interface's bare canvases and puts new ones in. Reset only nulls the pointers, so whatever was made leaks, and the canvas stack can still hold pointers to panels that are gone. The interface should own these panels outright, so that replacing or resetting them frees the old ones exactly once. The stack must never point at a freed panel. Fonts loaded after a reset should count from the first index again.

Today FitPanels takes the interface's load, save and end-game canvases, which Create made as plain CFerroxCanvas objects, and swaps in the real ones. Each swap is a manual delete of the old pointer followed by a new of the replacement. MakeFilePanel returns a raw TPanel*. ShowEndGame and LeaveInterface dynamic_cast the raw m_pEndGameCanvas. LeaveInterface builds an array of the modal canvases so it can pull them off the stack, over at most kModalPasses passes. On the interface side, Reset just writes nullptr into every panel member. Anything Create built leaks, and the stack may still hold the old pointers. Ownership is split between the interface and its callers, and nothing enforces it.

The interface members are moving to std::unique_ptr, and the build-menu maker now returns a unique_ptr. That means this file has to follow. MakeFilePanel should build with std::make_unique and return the unique_ptr. Assigning it to m_pLoadPanel or m_pSavePanel then frees the bare canvas on its own, so the explicit deletes go away. For the end-game canvas I build into a local unique_ptr, call Init while I still hold the derived type, and move it into m_pEndGameCanvas. Handing CEndGameCanvas into a base-class unique_ptr relies on CFerroxCanvas having a virtual destructor. The dynamic_casts elsewhere already assume a polymorphic base, so this is probably fine, but I want to confirm it. I could keep raw pointers and make Reset delete them. That leaves every caller free to delete as well, and that freedom is how double frees happen. Giving the interface sole ownership removes the question. Shared ownership isn't needed, because the stack only observes the panels.

The call sites change little. The modal array in LeaveInterface and the casts take .get(), so they keep non-owning views and behave the same. The edge case I care about is order in Reset. The stack has to be cleared before the panels are reset, otherwise a frame after a reset could touch freed canvases. The font list and its count also have to be cleared together, so that fonts loaded afterwards index from 0. There is one more replacement to watch. Swapping a panel in FitPanels frees the old bare canvas immediately. If that canvas were on the stack at that moment, the stack would dangle. It is probably never pushed before fitting, but this needs a look.

A test should build the interface with fonts and check that only the main bar is on the stack. It should then reset and check that the main panel is null, the stack is empty and font 0 is gone. A frame run after that must be harmless. Finally it should create again and check there are four fonts, with the list size matching the count. The existing panel checks should compare through .get(), including the build menu against the one the maker made.